The main window lays out its buttons, radio buttons and check boxes at fixed designed sizes. When a caption needs more width than its widget's style gives it, for example because of a larger system font, a different style or a wider Chinese font, the text gets clipped and the label can't be read. Each such control should widen just enough to show its whole caption. Controls that already fit should keep their designed size.

The side controls are placed at fixed geometries on the client area, and nothing checks whether a caption fits. The real room for the text is not the button's width. It is what the style leaves after the frame, margins and, for radio buttons and check boxes, the indicator. So I compare the caption's horizontalAdvance with the width of the style's contents sub-element rect: SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, depending on the button's type. I fill a QStyleOptionButton with initFrom and the text to get that rect. When the caption comes up short by some number of pixels, I grow the button rightward by exactly that many, going through the shared grownToHold helper that the tables' fitting code also draws on. A fixed padding guess, or sizeHint, would either over-widen the button or ignore what the style actually reserves.

I only walk direct children of m_client. Buttons nested inside group boxes or other containers are skipped, which probably still needs a look. Growing only to the right could overlap a neighbour, so I need to check the layout. Captions containing mnemonics ('&') are measured as raw text, which slightly overstates their width. A test should pin down that a fitting button keeps its geometry, that a clipped caption widens by exactly the shortfall with the left edge unchanged, and that radio buttons account for their indicator.